The source file codec works out a format's channel word with its own private helper, which reads the speaker mask and channel count from the format chunk. Other code, such as bank media preparation, needs the same value from a format chunk. It should come from one shared place beside the channel-word normalization, so the two paths cannot drift apart.

Today the codec's anonymous namespace holds ChannelWordOf and a kChannelCountOffset of 2. It returns 0 when the chunk data is null or shorter than MediaHeaderParser::kChannelWordOffset plus four bytes. Otherwise it passes the little-endian word at kChannelWordOffset and the 16-bit count at offset 2 to MediaHeaderParser::NormalizeChannelWord. ReadHeader uses it to fill header.channelWord. The logic already relies on the parser's offset and normalizer, so it belongs in MediaHeaderParser. A second local copy in the preparation code would duplicate the offsets.

I move the helper into MediaHeaderParser with the same body, declared next to NormalizeChannelWord, with the channel-count offset kept local to it. The codec then calls MediaHeaderParser::ChannelWordOf, and its private helper and offset constant go away. kCodecNumberShift stays in the codec. Behaviour must not change: a test should pin that a null or too-short chunk gives 0, and that a full chunk gives the same normalized word as before, including the channel count read from offset 2.